Sections 3 and 8 of the demo stall visibly on their first frame, for a tenth of a second or more, because the pictures they show are set up only when first drawn. All picture setup should finish during start-up, before the show's clock runs, with no change to how anything looks. Separately, when there is no sound output device, the demo gives no sign of it. It should say so once and keep playing silently.

Today DrawImage builds a picture's texture lazily. On the first call it runs MakeTexture, records the bound texture in drawing.bound_texture and texture_known, and only then draws. StartUp loads the slots 0 through 29 into d.images, but none of them gets a texture until its first draw, so the cost lands inside timed sections. I will split that first-need path out of DrawImage into a helper that both DrawImage and a new PrepareImage call. That way preparing a picture and drawing it leave exactly the same texture and the same binding state. After the last LoadPicture succeeds, StartUp walks d.images and prepares each one. PrepareImage skips null images and images without a pixmap, just as DrawImage does, and it ignores a failed MakeTexture. The first draw then simply tries again, as it does now.

For sound, AudioDeviceOpen tells me whether a device is playing the mix. If it reports none, StartUp prints a note and carries on. This is not a failure, because the audio layer reopens a lost device by itself. A test should check that textures exist once StartUp returns, that the drawn pixels are unchanged, and that StartUp still succeeds with no device.